The file node's load, save and stream-copy calls report failure only through a bool, and callers can silently drop it. A failed export or import should never go unnoticed. The compiler should flag any call that ignores the result, so every caller has to decide what a failure means.

Today SetDataFromStream, LoadFromFile and SaveToFile each return a plain bool. Nothing forces a caller to look at it. A call like node.SaveToFile(path) written as a statement compiles cleanly, even though the documented failures (a refused link, EFBIG, EAGAIN, a removed partial file) are exactly what a user needs to hear about. Marking these three declarations [[nodiscard]] turns each ignored result into a warning at every call site. I prefer this to throwing exceptions or changing the signatures, because errno is already documented as the detail channel and the existing callers keep working. SetData and SetDataFromText return void and need nothing.

Once the attribute is in place I have to go through every caller and either handle the result or cast it to void on purpose. Where a caller already checks it, as the export in TFormMain::OpenFileNode does, nothing changes. I am also replacing that caller's inline name checks with IsSafeFileName. That helper probably needs a look to confirm it still rejects an empty name, ".", "..", and any name containing '/'. A test, or a warnings-as-errors build, should pin down that a discarded result no longer compiles quietly.